A WAV click whose data chunk claims far more than the file holds makes SDL reserve gigabytes, so under an address-space limit the sound is lost. Tests need a way to put such limits, or to measure peak memory, without harming the test runner's own process.

The test helpers currently offer RIFF builders and PNG reading, but nothing that lets a test run code in isolation. To show that a lying click still loads and plays under RLIMIT_AS, the limit has to be set somewhere. It cannot be the gtest process itself, because setrlimit would stick for every later test. So I want a small helper in the shared test utilities. It takes a body returning an int, forks, runs the body in the child and ends the child with _exit so no atexit handlers or gtest teardown run twice. The parent waits and gets back the exit status.

Before forking I flush all stdio, so buffered output is not written twice. waitpid has to be retried on EINTR. A failed fork, a failed wait, or a child that did not exit normally (killed by a signal, or a crash) all come back as -1. The body's own codes stay free to name which step failed. The header needs <functional> for std::function.